The convert command repeats the same logic in several places. Writing one input to its own file and reporting the result or the error is coded twice: once for a single input and once for each input in a directory. Gathering the categories for a combined file is a near copy of the loop that builds the file sent to a device. These copies can drift apart, so one path could report, count or skip inputs differently from another. Each path should have one place for this behaviour. Output, messages and exit codes must stay exactly as they are now.

Today `convertOne` prepares the input and calls `marklodeWriter(...).write(prepared->effectivePOIs, target)`. On an exception it prints `input: message` to `io.err` and returns `exitFailure`. On success it prints `describeWritten(target, count, 1)`. Inside its loop, `convertEach` does the same write, catch and report. The differences are that it passes its own `LocalFileSystem` and sets `status` rather than returning. `convertCombined` walks the inputs, calls `prepareInput`, marks failures, skips inputs with no effective POIs, adds to `poiCount`, and moves name, POIs and icon into a `GPICategory`. The `deviceFile` function on the device-sending side has almost the same loop, with a `failed` flag where convert has a status.

For the per-input write I want one small function in this file. It takes the prepared input, the target path, the settings and the streams, and returns whether the write succeeded. It reports against `input.path`, the same string the callers print today. `convertOne` then reduces to "prepared and written → success". `convertEach` keeps its "already exists" branch and calls the function in an `else if`, which also removes the awkward `continue`. I pass `LocalFileSystem{}` to `write` explicitly in both cases. `convertOne` used to rely on the call without a file system argument, probably a default that means the same thing. I still need to check that.

Because `convertEach` no longer owns a `LocalFileSystem`, the existence check has to use `std::filesystem::exists(target)`. I need to confirm that `LocalFileSystem::fileExists` does nothing beyond that. If it treats directories differently, for example, the "already exists" message would start or stop firing. I should also consider that the throwing overload of `exists` can raise on permission errors, and that this check sits outside any catch. The old call may or may not have had the same exposure, so it needs a look.

The category gathering belongs next to `prepareInput` and `marklodeWriter`, because both convert and the device path use it. It takes the input list and sets a caller-owned `failed` flag. It only ever sets the flag to true, so callers must start it as false. `convertCombined` starts `inputFailed` at false, and `deviceFile` already receives its flag from its caller. The gathering order, the skipping of empty inputs and the messages from `prepareInput` all stay the same. `convertCombined` then computes `poiCount` after the write by summing `category.pois.size()`. Empty inputs contributed nothing before, so the total is unchanged. It returns `exitFailure` when any input failed, as the old `status` did.

The same cleanup is worth doing for two other duplications. In `GPIWriter`, the temporary-file-then-rename write and the private whitespace trimming probably already exist as shared helpers, so `write` and `trimmed` can delegate to them. The test utility that forks marklode-cli can use the shared spawn helper. These changes only move code and should not change any behaviour.

Tests should pin down several things. A single convert prints the same written line and the same error prefix as before. A directory convert still refuses an existing file without `--force`, still continues past a failing input, and exits with failure. A combined convert counts POIs across categories, skips empty inputs, reports "no POIs to send" when nothing remains, and exits with failure when one input is bad even though the file is written. The device-file path should behave the same as before with a mix of failing and empty inputs.